After a refresh, committing and reopening the transaction reads the visible labels from the database again, even when the refresh has already read them in the same transaction. This is a wasted query on every redraw. When nothing has changed, the labels already read should be reused, as the visible segments already are.

Today CommitAndReopen restarts the transaction, rewinds VisibleSegments with First(), and then calls OpenVisibleText unconditionally. OpenVisibleText runs the label query again and reassigns the rows to VisibleTexts. The comment there already argues that nothing has changed the visible segments since the refresh read them. That argument holds for the labels only if the refresh actually opened them. RefreshStarting restarts the transaction, but I can't assume every refresh path reaches OpenVisibleText, so blindly calling First() could walk stale or empty rows.

I'll track this with a member flag. RefreshStarting clears it, and OpenVisibleText sets it once it has assigned its rows. CommitAndReopen then rewinds VisibleTexts with First() when the flag is set and falls back to OpenVisibleText otherwise. The header gains the flag, defaulting to false. Tests should pin down two cases: a refresh that reads the labels and then commits must not run the label query again, yet must still walk all labels from the first. A commit without a preceding label read must still query.